Reading a single current value from the int64 series form is slower than it should be. Each scalar read of a tuple of a time vector, a value vector and a decimal count goes through the full series extraction and checks, even though only the last value is used. Hosts pass this form on nearly every call, so the overhead adds up. I want the usual case, plain NumPy uint32 and int64 vectors of matching non-zero length with a plain int count, to be read directly and cheaply. Results and errors must stay exactly as they are for every input.

Today `read_scalar` first tries `plain_number`. If that fails it calls `extract_tuple` with `ValueKind::Int64` and then runs the series steps such as `check_int64_series`. That route builds intermediate objects and validates the whole series, only to take the last element and scale it by the count. The scalar path is hot, so all that work per call is wasted. Speeding up `extract_tuple` itself would also change the series readers, and I would rather leave those alone.

My plan is a narrow fast path that runs before `plain_number`. An exact tuple is never a plain number, so the order does not change any result. The fast path accepts only this shape: an exact 3-tuple; an exact int count; both items NumPy arrays with one dimension whose descr pointer is the very same `uint32` or `int64` dtype object held in `host_objects()`; equal, non-zero lengths; and a C-contiguous value array. Matching the dtype by identity rather than equivalence is stricter, but anything it rejects (byte-swapped or otherwise distinct dtypes) simply falls through to the existing steps, which stay the single authority. Every check is a type check or a struct read, so no Python code runs and nothing can change underneath the read. I read the last element with `memcpy` so alignment does not matter.

The count is read with overflow detection. Negative values, values above the `uint32` maximum and overflowing ints go back to the general path, as do empty arrays and mismatched lengths. A count above `max_decimal_count` yields an empty optional, and a valid one goes to `DecimalValue::from_int_scaled`. I still need to confirm in the general steps that this is exactly what they produce for those counts: the same empty result, not an error. If they report an error there, the fast path must fall through instead.

Tests should check that the fast and general paths agree. That means a normal series, a single-element series, and counts at 0, at `max_decimal_count` and just above it. The fallback cases need their own tests, each still getting today's result or error: a tuple subclass, a bool or int-subclass count, a negative count, a non-native-endian int64 array, a strided value view, an empty series and mismatched lengths.